When a client posts or patches a line of a document (invoice items or tenders, sales order items or deposits), the answer does not always match what a later GET of that line returns. The body and the ETag can both differ. The answer is put together by reading the line back by its number after the write. A finalisation of the document that comes in between stores the line with the document and leaves no held line to find. The answer to a line write should be exactly the line as written, tag included, so clients can rely on it for If-Match.

Right now the line branch of ServeResource calls store.CreateLine or store.UpdateLine, and each of these only writes. The response is then built from a separate read. For POST that read is find(created), and if it comes back empty the request is refused with a 500 saying the record cannot be read back by its id. For PATCH it is readBack(*id). Both writes run inside InHeldWork, but the read-back is a second turn. If another caller finalises the invoice in between, the held line is gone, so the answer is either a 500 or a line that differs from what a GET would give.

The fix is to capture the line inside the write's own turn. CreateLine and UpdateLine will take the field list (`all`) and an optional TRecord out-parameter. They include those fields with lines.Include(AFields) before Open or Locate. After Post and PostParent they fill the out-parameter from lines.Record(AFields). In the handler, the 201 answer uses `written` when it is set and otherwise falls back to find(created), and PATCH does the same with readBack. The header comment on CreateLine needs to say this. I considered retrying the read-back or locking against finalisation. Both would spread the problem around rather than remove the window, and reading in the same turn costs almost nothing. Documents and plain records keep their current paths.

Edge cases. The deposit takes its number only when it is stored, so the record has to be taken after PostParent, once the id column holds its final value. In UpdateLine, when Locate fails the function returns false before writing, which still gives the 404. The handler's fallback stays in place for any store path that leaves `written` unset. Other callers of CreateLine and UpdateLine probably need updating to the new signatures; I still need to check.

The test should cover all four line kinds across invoices and sales orders. For each, it creates a document, posts a line, and GETs it, expecting the same body and ETag as the POST answer. It then patches with the read ETag as If-Match and checks that the PATCH answer's body and ETag equal a fresh GET.